The build has no PCO edge driver, so selecting the PCO edge driver type finds nothing to create and the camera cannot be used. Wire in the PCO edge driver so users can open and acquire from PCO edge cameras like PVCAM and emulator cameras.

The factory table maps each driver type to a creation function. It holds PVCamDriver::Create for QVCAM_DRIVER_PVCAM and EmulatorDriver::Create for QVCAM_DRIVER_EMULATOR, but the QVCAM_DRIVER_PCO_EDGE slot is nullptr with a comment saying it is not in this build. A request for that type therefore gets no driver. The fix follows the table's own pattern: include the PCO edge driver's header and put PCOEdgeDriver::Create in that slot. I don't need a separate lookup path, because the table's comment already says a driver module joins by being added there. Whatever dispatches on the table probably still treats a null entry as unsupported, so QVCAM_DRIVER_NONE keeps behaving as before.

The grabber simulator used under test also needs a fix, because the new driver will exercise it. Right now the acquisition thread snapshots the camera's trigger count only when it starts running. A trigger sent right after Fg_AcquireEx returns, but before that thread runs, gets absorbed into the baseline and is lost. The baseline should be captured in Fg_AcquireEx itself and stored on the Grabber, and the thread should start counting from it. A test should fire a trigger immediately after starting an acquisition and check that a frame arrives. It should also check that the PCO edge driver type now creates a driver.